The installer tests that check single-instance behaviour are tangled. One test starts a first copy, checks that a second copy exits silently, then kills the first copy and checks that a third copy runs normally. A separate test covers a first copy that is only finishing its setup. Two unrelated claims share one test, and the two first-copy modes are tested in parallel near-duplicates. The tests should state each behaviour once and cover both modes evenly, so that a failure points at one thing.

Right now ASecondCopyEndsSilentlyWhileTheFirstRuns does two jobs. It checks that a second copy returns kSecondCopy with empty output while a "hold" first copy is alive. Then it kills the first copy and checks that a "third" copy in "once" mode returns 0 and prints "holding". ASecondCopyLearnsThatTheFirstIsOnlyFinishing repeats the first half for a "finishing" first copy, expecting kSecondCopyWhileFinishing. The behaviour being checked is the same in both: the second copy's status reports what it found. Only the mode and the expected status differ, so the two should be one test.

I'll turn the second-copy check into one test that loops over a small table of first-copy mode and expected status. SCOPED_TRACE on the mode tells me which case failed. Each iteration starts its own CChildProcess, runs the second copy, kills the first with ASSERT_TRUE, and waits, so the next case starts clean. The second copy's log name includes the mode ("second-hold", "second-finishing") so the two runs don't write to the same log. An ASSERT inside the loop ends the whole test, which is acceptable because a failed start or kill leaves nothing worth continuing with.

The "name is freed" claim gets its own test, TheNameIsFreeOnceTheFirstCopyIsGone. It starts a "hold" first copy, kills it, and expects the next copy in "once" mode to return 0 and print "holding". It no longer depends on a second copy having run first, so it pins down only that killing the owner releases the name.